The simulated glove's line log records each answer at the time it was scheduled to leave, not when it actually went out. If the glove's thread is busy or held, an answer leaves late but the log still shows the earlier due time. Tests that judge how long the program waited then read the wrong time. The log should record when an answer really left: the moment its last byte went onto the line.

Today `sendReply` calls `addLineAnswer` with the due time (`dueUs`, `heldUs`, `againUs`) as soon as the answer is scheduled. So `answersUs` holds planned times. Those times are wrong whenever the glove's thread comes back late, and they are also wrong when the answer is paced out in pieces. They even include answers that are later dropped because the port closed. The cause is that the record never sees the moment of writing. I'll drop `addLineAnswer`. `writeAndRecord` will take an optional `answersLeft` callback. Given how many bytes the write put, it returns the log ids whose answer ended within them. These ids are stamped with the same `timeUs` as the sent chunk, under the same lock, so the two always agree.

On the simulator side, each scheduled item carries its `answerOf`. For a split reply, only the second part carries it. `flushDue` records the tx offset where each answer ends, and `m_leaving` must be cleared wherever `m_tx` is cleared. The test holds the glove's thread past the due time with a paced line. It checks that the logged time is no earlier than when the thread resumed, and that it equals the time of the last sent chunk.